Profile names are trimmed inconsistently. When a section or key name is looked up or written, the surrounding whitespace removed from the caller's name is not the same as the whitespace removed from names already stored in the file. Names with unusual characters at their ends, such as form feeds, vertical tabs or non-breaking spaces, can then fail to match a line that is present. A key written may not read back, or a duplicate section may appear. Lookup and writing should trim names exactly as stored lines are trimmed.

The reader trims stored lines with the byte-level trim_blanks. Its exact character set still needs a look, but it is probably narrower than QString::trimmed. The caller's names go through QString::trimmed instead: in same_name, and for the key and the section header in SetString. That drops every Unicode whitespace character, so the two sides disagree at the edges. A wanted name ending in a vertical tab or 0xA0 loses that character, while the stored name keeps it. The comparison then misses. SetString may also write a header that a later lookup on the raw name cannot find.

Relaxing trim_blanks would change how every existing line parses. I would rather route the caller's names through the same routine, so I add a QString overload that goes through Latin-1 and back. same_name uses it, and SetString trims after converting to Latin-1. A character outside Latin-1 already becomes '?' either way. A fuzz target should pin down that a key just set on a section reads back with its value, and that writing and reparsing reproduce the same bytes. I would also add unit cases for names that end in form feed, vertical tab or 0xA0.